The page encoder reports its first failure from `failure()` and `finish()` as `std::optional<Error>`, while neighbouring code already speaks in `Outcome` values. Callers therefore juggle two conventions for "did it work". The encoder's failure reporting should use the same result type as the rest of the project, and the failure path should carry a clearer name.

Right now `PageEncoder` keeps `failed` as an optional error behind `mutex`. `failure()` and `finish()` hand that optional back, and `broke()` records the first error, marks the page broken and drops it. The JPEG writer and the band pool are moving to `Outcome`, where `ok()` and `error()` replace the truthiness check and the dereference. So this header should follow suit: `failed`, `failure()` and `finish()` become `Outcome`, and `<optional>` is probably no longer needed here. I'm renaming `broke` to `giveUp` to match the writer, with a comment saying it keeps the first failure and gives up the page and every later one.

In the source, `if (!failed)` becomes `failed.ok()`, and `if (failure())` becomes `!failure().ok()`. The `checkFrame` result is read through `ok()` and `error()`. The destructor casts `finish()` to void, probably because `Outcome` is marked must-use. Other callers of `failure()` and `finish()` still need a look. A test should show that the first error wins over later ones, and that a fresh encoder finishes ok.